A secure project's template script has no way to learn which images the project's boot starts after it, or in what order. A boot template therefore cannot emit the hand-off code for the later images, nor tell a secure image from a non-secure one. Secure runs should expose that boot order, with each image's name and whether it is non-secure, so templates can generate correct boot code.

Today the header documents two host functions for every run, fail and warn, plus sauregions for secure runs only. RegisterTemplateHostFunctions takes the reports and a secure flag. Nothing describes the boot order to the script. I will expose the boot order as a new global, bootchain(). It returns an array of { name, ns } tables in boot order, built from BootChainAfter. When the project boots nothing, the array is empty rather than nil, so scripts can iterate it without a check.

I am adding a separate RegisterBootChain instead of another parameter on RegisterTemplateHostFunctions. The chain is secure-only and is computed by the generator from the project list. Keeping it separate means non-secure runs never have to build or pass one. The registration holds a pointer to the vector, so the comment has to say it must outlive the run. In GenerateSecure the vector is a local that lives until RunAndClose returns. A test should pin the order of the images, the ns flag, and an empty chain.